The test helper that temporarily sets or unsets an environment variable is copied into several test files, including this shared test-support header, the prompt, key-store, keyring and command-line tests (the last under a different name). The account and session tests also each carry their own near-identical fixture that signs in to a workspace of the fake server, and the two copies already differ in small ways. I want one definition of each, shared by every test that needs it. Then a fix or tweak lands once and the suites cannot drift apart.

This header currently defines its own ScopedEnv in qiv::test. It saves the old value of a variable, sets or unsets it, and restores it on destruction. It also provides ConfigDirTest, which pairs a TempDir with a ScopedEnv. The same class is repeated verbatim in the prompt, key-store and keyring tests, and once more as EnvGuard in the command-line test helpers. A support header already holds a multi-variable EnvGuard, so that is the natural home for the single-variable class. This header only needs to include it and stop defining its own.

The larger duplication is the signed-in fixture. AccountTest and SessionTest each derive from ConfigDirTest, set cli.no_input, and hold a FakeServer, a Cli, an Output and the same five ScopedEnv members that clear QIV_API_KEY, QIV_REMOTE, QIV_HOST and QIV_WORKSPACE and set QIV_NO_KEYCHAIN. Each also has a sign_in that writes a profile and a "local" remote into the config and stores the key. I'll put a SignedInTest next to ConfigDirTest and turn both test classes into aliases of it. I won't make one suite inherit from the other, because a test-support header is where shared fixtures belong.

The two copies are not identical, and that is the main risk. The account version takes a make_current flag and records the profile as the remote's last profile. The session version always makes the profile current and leaves the remote's last profile empty. I'll adopt the account version, with make_current defaulting to true so existing session calls still compile. But the session tests that resolve a profile through the "local" remote will now find a last profile where they used to find none. Each of them needs a look, to confirm it still tests what it means to. The fixture also needs the headers for Cli, load_config/save_config and store_api_key/key_account. Output comes from some existing include, and I should confirm which one.

For the shared ScopedEnv, I'll keep the name as a std::string rather than a const char*, so the guard does not depend on the caller's string outliving it. In the command-line helpers, an alias keeps the EnvGuard name there without clashing with the multi-variable EnvGuard in qiv::test. No new tests are needed. The account, session, prompt, key-store, keyring and command-line suites should all pass unchanged, and that run is what pins the consolidation down.